Every record set opened from a kept (cached) statement gets its own copy of the column descriptions that the statement cache already holds. A query that is opened over and over pays for copying every column's description each time. Record sets read from the same cached statement should reuse the cached descriptions rather than duplicating them.

Today StatementCache stores each statement's described columns as a plain std::vector<FieldInfo>. describedColumns returns a pointer into that entry, and keepDescribedColumns takes the vector by value. describeColumns copies the vector out by dereferencing the pointer, then applyQueryColumns edits names and types in that copy. So the copy exists only so each set can rename or retype a few columns. I want the cache to hold a std::shared_ptr<const std::vector<FieldInfo>>, under a Columns alias. describedColumns returns that shared pointer, or null on a miss. keepDescribedColumns takes it, and the Described entry stores it. The miss conditions stay as they are: different versions, a changed reprepare count, or suspension, empty versions or a '?' in versions, which keep nothing.

Because the shared descriptions are const, the reading side has to change. RecordsetData keeps the shared pointer alive and makes its own copy only of a column the query renames or retypes. Fields then point at either the shared description or that copy. Returning a raw pointer would not be enough: a cache entry can be replaced while a set is still open. Tests should check two things. Two sets from one kept statement see the same descriptions. An alias or cast applies to its own set and leaves the cached entry unchanged.